The tray can now ask the server to save settings, but only an administrator's connection may do so. When an ordinary user changes the settings, the tray has no way to run the save as an administrator. tarvoctl needs a `save-settings` command that reads the values from a JSON file given with `--from` and sends them to the server. It should also write any failure reason to a file given with `--report`, so that whoever launched it learns why it failed. The exit status must separate success, a failed save and a usage mistake.

Today tarvoctl talks to the control server with commands such as status, start and close-when-idle. The server already gives each connection a role through its access rule. A save-settings request from a connection that is not an administrator is answered with "Changing the settings needs an administrator." The tray's settings window is expected to fall back on an elevated helper when its own connection is refused. That helper is meant to be tarvoctl itself, run with higher rights, and tarvoctl cannot save settings yet.

I pass the values in a JSON file instead of on the command line. A settings object can hold many keys, and the values may contain spaces or quotes, so they are awkward to carry as arguments through an elevation prompt. The file is a flat object of setting names to text. I make tarvoctl reject any value that is not a string and name the key, for example "the value of \"Settings/Modem Port\" is not a text". It should not guess at a conversion. A missing file gives a reason that contains "cannot read".

The outcome has to travel back to the process that started the helper. Its standard error probably does not reach the tray once the helper runs elevated, so the exit status alone is thin. With `--report FILE`, tarvoctl writes the same reason it prints to standard error, without the "tarvoctl: " prefix. On success the report stays absent or empty, so the caller can tell the two cases apart by size. Exit status 0 means saved and 1 means the save failed, whether the failure comes from the file, from the connection's role or from the server's own check of the values. A usage mistake gives 2, like the other usage errors: save-settings without `--from` prints "tarvoctl: save-settings needs --from FILE".

Edge cases matter here. The helper may run without administrator rights, and the server must still refuse it; tarvoctl must pass that refusal on rather than hide it. The server may reject a value, such as a modem port of 0, which the fake target answers with "Modem Port must be 1 to 4". A value of the wrong JSON type, or a file that does not exist, must fail before anything reaches the server. In every failure the target's stored values must stay exactly as they were.

The command parser in tarvoctl needs the new command and its two options, and it must reject them for other commands the way it already rejects `--hang-up` on start. The tray-side elevation and the server's per-request rights are covered by their own tests. This file only covers the helper's half.

The tests pin this down in two places. The exit-status table gets a row for save-settings without a file. A new table drives save-settings through the fake server, with the access rule set per row to make the connection an administrator or an operator. The rows are a good file, a non-administrator connection, a value the server refuses, a non-string value and a missing file. For each row the test checks the exit code. On success it checks that "Settings/Modem Port" and "Settings/Job" both arrived and that the report is empty or absent. On failure it checks that the values are unchanged, that standard error starts with "tarvoctl: " and contains the reason, and that the report holds that same text without the prefix.